When an analysis session ends on its own, for example because a mate is found at once, the next command that interrupts analysis (a user move, then undo) is not applied cleanly to the root position. It gets handled inside a search started for the interrupted state, so it lands mid-tree. The engine should apply such commands to the real board and then resume analysing normally, with no errors.

In main_loop, the state_analyze case covers an analysis that finished by itself. It calls wait_and_dispatch() and then breaks. If the command it dispatches interrupts analysis, engine_state becomes state_analyze_interrupted, and the loop starts over. I expect that a new analysis search then begins, and that search is what handles the pending command, so a move or undo lands inside the tree rather than at the root. The fix is to break only when the state is not state_analyze_interrupted and otherwise fall through into the state_analyze_interrupted case, which already applies the command through dispatch_noting_quit(). I prefer this to duplicating that handling. While I am here, play_own_move must not announce a move that makemove refuses. It should regenerate moves, answer pending pings, show the prompt and stop playing. The "go" refusal also needs a "Game too long" error when refuse_invalid_position declines.

The test sets up a back-rank mate, and its log must show "Search ends: No faster mate can be found". It then sends d1d8 and expects the "1-0 {White mates, Zorva is sad}" result. After undo, the running analysis must report 20 moves, with the first move's rank being 1 or 2. After exit, a ping must still get its pong, and no "Error" line may appear.